When the numeric evaluator meets a call whose head is a name bound to a non-numeric procedure, it resolves the name to the procedure, then evaluates the whole call, which resolves the same name again. The call should run with the procedure already found, so that frequent calls do not pay for the lookup twice.

In evaldcall, when h is a NAME, I take valuenv(h). If that is a PROC, I keep it as p. If the procedure does not carry the numeric option, the code then calls eval(s), and eval goes back to the head name and finds the procedure again. I want to remember that p came straight from the name (a byname flag). In that case I call a new EvalCallOfProc(s, p, h), which puts a StackGuard in front of the existing callProc. That gives the same result as eval(s) and passes h as functname, just as eval would. When p instead came from evaluating h by the fallback path, I keep eval(s), because that head expression might not resolve the same way twice.

The numeric-option branch still goes to numcall unchanged, and a FUNCTION result still turns into a NaN. The thing to check is that EvalCallOfProc really behaves like eval(s) for a PROC value: argument evaluation, recursion depth and how functname is reported. The stack guard matters here, because deep recursion must still be caught. A test should call a user procedure from inside numeric code, both directly and recursively. It should check the results, procname, and a stack-overflow error, and compare against a procedure reached through a computed head.